Colour-change filters run on an opaque photo, such as dimmed black-and-white, keep colour, replace colour, rotate colour, sRGB conversion, colour multiply and colour invert, give results that are not known to be opaque. That costs the renderer opacity-based shortcuts, even though the output really is opaque wherever the input is. The results should be marked opaque where the source image is, and stay not-opaque for translucent inputs or translucent tints.

Today `applyOverImage` passes only the image's definition and extent to `apply`. The result therefore carries no claim about alpha, and `isOpaque()` on the output is probably false even for an opaque photo. `CIColorInvert` builds its own `apply` call and has the same gap. These kernels return the first sampler's alpha unchanged, so the honest fix is to say so. `apply` already takes `kCIApplyOptionAlphaOf`, which names the argument whose alpha the result inherits. I'd rather let each caller opt in with a defaulted `keepsAlpha` flag than mark every per-pixel kernel, since some may alter alpha.

Colour multiply is the edge case. Its kernel multiplies by the colour's alpha, so it keeps the image's alpha only when `components.W() >= 1`, and a translucent tint must stay unmarked. The other kit filters pass true, and invert puts `kCIApplyOptionAlphaOf` in its own `apply` call. The header comment needs to explain the flag. A test should run each filter on an opaque RGB32 photo and on a translucent one. It should check that `isOpaque()` matches exactly, and that rendered alpha is 1 wherever opacity is claimed.